The keyboard-only tests for dialogs cover only a few forms: word search, duplicate search, the header selection and some environment pages. Several other dialogs people open all the time are untested. These are the keyword caption editor, the group name editor, the copy-item settings and the address narrowing search. Nothing checks that Tab and Enter reach their focus targets and press the default button exactly once, or that Escape closes them. A keyboard regression in any of these would go unnoticed. Extend both keyboard tests to cover these four dialogs.

The test file drives dialogs through a table of cases. Each case gives a caption, a factory for the dialog, the name of a widget to reach, the name of the button to press, and a count that is probably the number of Enter presses or tab steps the case expects. A second test holds a list of factories and checks that Escape closes each dialog that has a cancel button. Right now the shared helpers are headerSelect and environmentOn. It fills programState().KeywordCaptions with TListColumns::DefaultKeywordCaption(i + 1) for every keyword, then builds a THeaderSelect with the default columns.

The keyword caption editor, TKeywordEdit, reads the same captions when it opens. The address list window normally fills them before opening either dialog. So I move the caption loop out of headerSelect into its own small function. headerSelect and the TKeywordEdit factory both call it. I don't copy the loop, because both dialogs rely on the same state being ready.

The group editor, TGruopEdit (the name is odd, but that is the type), needs group names in programState().GroupNames and a CurrentBook. I fill indexes from 1 to the end of the array with short names like "G1" and "G2". I skip index 0, which is probably a reserved or "all" slot. I set CurrentBook to -1 so the dialog doesn't assume a selected book. I still need to check that TGruopEdit handles -1 without indexing into book data. TCopyItemSet needs a list of items, so its factory calls SetItems with TDataInquiryRules::DefaultCopyItems() and false as the second argument. TAddressSearch takes no constructor arguments, like TDuplicateSearch. The new helper factories return std::unique_ptr<QDialog>, so the derived pointers convert implicitly.

The expected targets come from each dialog's tab order. For the keyword editor they are cbxKeyword8 and btnOk with 1, and for the group editor edtGroup10 and btnOk with 1. Both are the last editable field before OK. For copy items they are lvCopyItem and btnOk with 2. For the address search they are cbxItem and btnView with 3, since its default action is viewing the results and not OK. I need to check these widget names against the forms. A typo would make the test fail to find the widget rather than expose a real focus bug.

All four dialogs go into the Escape list as well, because each has a cancel button. The tests should pin down three things for each new form. Enter walks focus to the named widget and then to the default button. One more Enter triggers that button exactly once. Escape closes the dialog. The headers for the group edit, address search, copy item set, data inquiry rules and caption edit modules have to be included.